When a file cannot be saved, the user only sees the generic "could not be saved" dictionary message. It does not say what failed, which path was involved or what the system reported. The message should add that reason, so users can fix the problem themselves, such as permissions or a missing folder.

Right now chooseSavePath calls lstat on the candidate path. On ENOENT it returns the path. On any other error it calls link::saveErrorSub() with no arguments, sets *failed and gives up. writeSavedFile does the same when core::writeFileAtomic returns false. In both cases the cause is dropped: errno is never reported, and writeFileAtomic is never asked for its error text. saveErrorSub is changing to take an optional reason, which it appends after the dictionary entry 47 text and ends with a period. So I can give each caller a reason to pass.

For the lstat failure, I save errno into a local right away. Building QStrings could overwrite it before I read it. Then I pass "Cannot examine <path>: <system text>" using qt_error_string(err). For the write, I pass a QString* to writeFileAtomic and forward whatever it fills in. If it stays empty, saveErrorSub still shows the plain message. A test should check that an lstat failure other than ENOENT, and a refused write, both produce entry 47 followed by the path and the system's error text.